The timed level challenge is tied directly to the store view. Starting or ending a challenge from the player state reaches straight into the view to show the prize button, start the challenge display and show the prize. So the player state cannot run without a view, and nothing else can learn that a challenge began or was won. The start and end of a challenge, including the prize of a won one, should be announced the same way coin, level and purchase changes already are. The HUD and tests can then react by listening.

Today startPrizeChallenge sets the end date and the active flag, then calls storeView() to make the prize button visible and to call startPrizeMode. endPrizeChallenge shows the prize only if a challenge was active, clears the flag, hides the button and resets the end date. The player state already has an announce path for money changes that subscribers listen to. The coupling to the view is the odd one out, and the test hooks have to count calls to setPrizeModeButtonVisible, startPrizeMode and displayPrize to see what happened.

I'll add two kinds to MoneyChange, ChallengeStarted and ChallengeEnded. before and after say whether a challenge ran (1) or not (0), and a new prizeItemId field carries the prize on an end. Both functions capture wasRunning before changing state and then announce. announce skips changes where before equals after. That would silently drop a restart of a running challenge (1 to 1) and an end when nothing ran (0 to 0). So these kinds join Purchase and Reputation as always announced. Listeners tell a win apart by an end with before == 1, the same rule the old isPrizeModeActive check used. The HUD takes over the view work in a challengeChanged handler.

The test hooks drop the prize-button, start and prize counters. They derive starts, ordered start/end notices and the prizes won from the recorded changes, keeping startPrizeMode only for restoring a saved challenge. Tests should pin that a jump past a goal while nothing ran wins nothing, and that each win pays its own prize. They should also pin that the challenge news comes after the LevelReached of the same jump, and that setting a level outright starts nothing.